The batch library's types and functions, such as BatchPlan, ShownName, JoinPath, ConvertJobs and DestinationClaims, live in the global namespace. There they can clash with names from Qt, Win32 or the apps. They should sit under one library namespace. The GUI, command-line, Win32 and test code should keep building and behaving as before.

The batch code declares BatchPlan, BatchJob, DestinationClaims, ShownName, JoinPath, AppendLog, ConvertJobs and the rest at global scope. The GUI's BatchRunner header names BatchPlan bare in MakePlan, ProblemText, Start and Run. Once I wrap the batch sources and headers in namespace Batch, that header no longer compiles, and neither do the Replacements header or the .cpp files that use these names.

For the implementation files and tests, I'll add using namespace Batch after the includes. That keeps their bodies unchanged. Some tests also need using namespace Files, probably because that code moved to its own namespace. Headers must not carry a using-directive into every file that includes them, so BatchRunner.h and the Replacements header spell out Batch::BatchPlan and Batch::BatchPlan::Problem in full.

Behaviour should not change at all. The test that matters is that the whole project, including the Win32 and Qt targets, builds and the existing suites pass. I still need to check that nothing forward-declares these types at global scope.